The encoder benchmark gives numbers I can't trust on a shared machine. Each encoder gets all of its runs back to back, so a busy stretch from other work can slow every run of one encoder while sparing the others. That skews the parallel, one-worker, single-stream and libpng comparison, and the single-against-parallel threshold table. The parallel-from threshold in the PNG settings is justified with those ratios. I want every encoder exposed to the same background noise so their best times are comparable. The reported peak memory should also cover all runs, not just the last one.

Today Measure takes one Encoder and calls it `runs` times in a row. For each call it records the baseline from gCurrent and resets gPeak to it. It keeps the fastest wall time together with the CPU seconds of that same call. It then overwrites r.peak with that call's peak above baseline, so the reported peak belongs to the last run, whichever that is. Compare calls Measure four times in sequence, once each for kParallel, Ours(0, 1), kSingle and EncodeLibpng. Threshold does the same for kSingle and kParallel at each side length with 15 runs.

The problem is the ordering on a machine other jobs also use. A disturbance lasting a few hundred milliseconds can fall entirely inside one encoder's block of runs. Then even the best of that block is inflated, and the ratio against the next encoder is wrong. Taking the minimum only helps if at least one run of each encoder lands in a quiet moment. Grouping the runs makes that less likely for whichever encoder is unlucky. If each round instead runs every encoder once, a busy moment costs one run of each. The best round per encoder is then the least disturbed one, and the encoders see comparable conditions.

I'll pull the body of one timed call out into MeasureOnce, which folds a single run into an existing Result. A new Measure overload takes a vector of encoders and a round count. It loops rounds on the outside and encoders on the inside, and returns one Result per encoder in the same order. The old single-encoder Measure stays as a thin wrapper that passes a one-element vector. Other callers such as PeakAgainstHeight probably still use that form and shouldn't need touching. For a single encoder the behaviour stays the same, apart from the peak. I considered adding shuffling or rotating the order within a round, but a fixed order is simpler. Interleaving alone already addresses the problem I'm seeing.

The peak changes on purpose. Rather than keeping the last run's figure, MeasureOnce takes the maximum of r.peak and this run's rise above baseline. That makes the reported peak the worst across all rounds, which is what a memory figure should mean. The time check relies on r.seconds starting higher than any real run. That is probably a large or infinite default in Result, and I'll check it, since a zero default would never update. r.bytes is still overwritten each run, which is fine because the output size shouldn't vary. Encoders are built once per Compare or Threshold iteration and copied into the vector as std::function objects, whereas before Measure bound each one by const reference. Because gPeak is reset per call, one encoder's allocations don't leak into the next one's peak.

Callers change to match. Compare builds one vector of the four encoders and binds names to the results by index. Threshold does the same with kSingle and kParallel. The printed headers should say "rounds" instead of "runs", since that's now what the number counts. kRuns keeps its name and value. With fairer measurement the single-over-parallel ratios will probably move. The comment next to kParallelFrom quotes those ratios at various sizes, so I'll rerun the benchmark and replace the figures there with what it reports now. I'll keep the conclusion about two blocks unless the new numbers contradict it.

To check the work, the single-encoder wrapper should give the same fastest time and CPU behaviour as the old loop. The result vector must line up with the input order, because a mix-up would silently swap labels in the table. The peak should now be at least what any individual run reaches. Running Compare and Threshold should show "rounds" in the headers and produce four and two results respectively.